When a tree is exported, the file name proposed from its name is cleaned by rules of its own. Other places in the application propose names differently, so the same tree name can become different file names. The export should propose names by the same rules as everywhere else, and still fall back to "Arbre" for a blank name.

Today nomFichier trims the tree's name and replaces with "_" each character from a fixed list of path and wildcard symbols. It does the same for any whitespace other than a plain space. If the result is empty it returns "Arbre". This is a private copy of a rule that probably exists elsewhere: FileNames.h offers safeFileName, which other proposed names presumably go through. Keeping two rules means they drift, so one name can turn into different files depending on where it is proposed.

I will include FileNames.h and have nomFichier call safeFileName on the name, keeping only the blank-name fallback here. I test trimmed().isEmpty() before calling safeFileName, so an all-space name still gets "Arbre". I still need to check whether safeFileName trims, and what it gives back for a name made only of forbidden characters, because this code no longer covers either case. A test should pin down three things: a blank name gives "Arbre", a name with slashes or colons matches what other proposed names produce, and a normal name passes through unchanged.